The report helpers each make a temporary text buffer and must remember to free it at the end by hand. That pattern is easy to get wrong: an early return or a later edit can leak the buffer or skip the free. Temporary buffers in these report paths should be released automatically when the work is done, with no change to output.

Right now PrintReportValue, PIdTextForReport and ReportNullDereference each call NewTextBuffer, pass the handle to writers such as WriteValue, WritePIdText and AppendPointerText, read it back with TextBufferText, and then call FreeTextBuffer on it by hand. Nothing ties the free to the buffer's lifetime, so any new return between the two calls would leak it. I'll add a small owner type next to the buffer API. It calls NewTextBuffer in its constructor and FreeTextBuffer in its destructor, it can be moved but not copied or assigned, and it converts implicitly to xTextBuffer. Because of that conversion every existing call site takes the owner unchanged, so I only change the declarations and drop the manual frees.

Timing matters in two places. In PIdTextForReport the snprintf copies into the static array before the function returns, so freeing at scope exit is fine. In ReportNullDereference the buffer now lives until the end of the function instead of being freed right after printing, which is harmless. A moved-from owner holds nullptr, so FreeTextBuffer probably has to accept a pointer to a null handle; I still need to check that. A test should confirm that report text is byte-for-byte unchanged. With a leak checker it should also show that each buffer is freed exactly once.